The strategy tree's context menu cannot be opened from the keyboard. Neither the Menu (Apps) key nor Shift+F10 brings it up. The key translation also has no Windows code for Qt's Menu key. Both keys should open the popup for the current node, just as a right click does, so keyboard users can reach those commands.

Today `windowsKeyCode` has no case for `Qt::Key_Menu`, so that key probably falls through to 0. `TreeView::keyPressEvent` hands every key straight to `QTreeWidget::keyPressEvent` and never emits `KeyDown` first. The owner therefore cannot react to the popup keys. I will map `Qt::Key_Menu` to `Vk::Apps` and emit `KeyDown` with the translated code for any nonzero code. When the code is Apps, or F10 with exactly Shift held, I accept the event and return, so Qt's own handling does not also act on it.

The owner needs a place to show the menu. `keyboardPopupPoint` gives a point at the bottom of the visible part of the current item's rectangle, one row height in from its left, converted to twips. It returns 0,0 when there is no current item or the item is scrolled out of view. The owner-side handling of `KeyDown` still needs checking.

In the key-code test I add Menu, which should give 93, and Shift+F10, which should give 121. The second case pins down that the Shift modifier leaves F10's code unchanged.